The result grid offers edits on a query's rows when the result comes from one table with a key it holds whole. It decides this only from the column origins the server reports. The server names a derived table or a common table expression as the columns' table, and it says nothing when a table is joined with itself. So a result read from a subquery aliased "t", or from a CTE called "t", can look like the real table "t", and an edit could be written to that table. A self-join can look like a plain read of one table.

Edits should be offered only when the statement itself reads that table once, under its own name. Other results should stay read-only, and their reasons should say why.

Today the test helper describes a result from the query's field origins and field types and nothing else. A derived table only gets a read-only reason when its name happens to match no table of the database, and that reason reads "which is no table of the database". My guess is that the describing code trusts the origin's table name whenever a table of that name exists. If so, "select * from (select * from t) as t" passes as the real table t. The server reports the alias, and the real t is right there. Nothing in the field origins tells a real table apart from a derived one. Nothing in them says that "t a join t b" reads t twice either.

The only thing that knows is the statement text, so the describing step has to take the SQL as well. I will add it as a third argument, passed by every caller; in this test file that means the Find helper. I don't want to ask the server again, for example by preparing the statement some other way or asking for more metadata. The origins are already all the server offers, and they are exactly what misleads. Reading the text means tokenizing it properly. Comments are skipped, but executable comments are read as statement text. Strings count as strings, and backticked names count as names. Then "from w" inside a string literal or a comment is not taken as a table reference, and `t` still matches t.

The rules I want: a name that the statement defines as a derived table or a CTE, including the form with a column list, makes the result read-only. If the statement reads the named table more than once, the result is read-only too. That covers a self-join under two aliases, whichever alias's columns the result holds, and a subquery on the same table. A subquery on a different table must not block edits. That is the "parts where id in (select alt from coded)" case, and the existing join reason still covers a true join with other tables. A schema-qualified name must match the current schema. If the statement reads other_db.t while the server describes the schema's own t, it should fall back to the derived-table reason. I can only test this by describing a plain query's origins against the other statement's text, since other_db need not exist.

The derived-table message changes wording to "which the statement does not read as a table of the database (a derived table or a common table expression)". The existing expectation for "select * from (select id, name from parts) as d" has to follow. The self-read reason is "The statement reads the table "t" more than once (joined with itself, or in a subquery)". Both end with the usual ", so its cells cannot be edited."

The test creates two tables, w and t, with the same rows, plus a table g with a virtual and a stored generated column. For each case it checks the exact reason, or an empty one where edits are allowed. Where a reason is given, it tries a PostRowEdit and expects nothing to be written. Afterwards it checks that both w and t still read "n2,n3". That pins down the real danger: a table of the same name must never be written in place of a derived one.

I also want to keep generated columns correct once the statement is parsed. For "select id, a, b, c from g", a must stay editable, and b and c must keep their generated-by-server reasons. A column list in a CTE or a tokenizer slip could plausibly disturb that. Any other callers of the describe function outside this file still need a look so they pass the text too.